Today the status display shows only one key prompt above the miner at a time. Its label arrives as finished text, so it stays in whatever language it was built in. At a hatch with someone standing by, two prompts are wanted at once. Both should be visible, stacked inside the view, and their labels should follow the current language.

The simulation-facing interface declares showIndicator(name, text) and passes a ready label. The status display keeps one prompt slot whose cache is keyed by button list and keeps each prompt's first label. Because of that, a second prompt asked in the same step displaces the first. A label built once also never changes when the language changes. I want the simulation to pass the buttons and a line id (empty for no label) and let the interface look up the words in the language of the moment. Having callers pass localized text would leave the cached label stuck in the old language.

The interface comment and parameter names need updating to match. IngameInterface forwards to StatusUI, which gains a list of prompts. Those stack lowest-first, each lifted to leave room for the label below it. Prompt-area bookkeeping then has to visit every prompt plus the lesson, not one indicator. Every caller of showIndicator probably needs a look, since they currently pass text rather than ids. A test should ask for two prompts in one step and check that both appear, ordered and inside the view. It should also check that the labels change with the language and that an empty id gives no label.